The hunspell checking tool can only run its bulk comparison against the system word lists. To test hunspell's behaviour word by word against another implementation (the differential script), I need a mode that loads a given dictionary pair and reports, for every word read from standard input, whether hunspell accepts it. That makes mismatches easy to diff line by line.

Right now main parses --strict, --every and --out plus a list of languages, and then runs Check over Debian's dictionaries and word lists. Nothing lets an outside script hand hunspell arbitrary words against an arbitrary .aff/.dic pair and read back the verdicts. hunspell_differential.py needs exactly that. The simplest form is a second usage, "--spell BASE", that reads words from stdin and prints "+ word" or "- word" per line. That output is trivially parsed and stays aligned with the input. I'll detect it up front, only when the arguments are exactly those two, so the existing option parsing stays untouched and the mode can't mix with --every or language names. I'll also add it to the usage comment at the top.

In the helper I build a Hunspell from BASE + ".aff" and BASE + ".dic", converting with toLocal8Bit for the paths. I read lines with fgets into a fixed 4096-byte buffer. I strip trailing '\n' and '\r' so CRLF input doesn't poison the words. A line longer than the buffer would come back in pieces, but words never get that long. Empty lines still produce a verdict line, which keeps the output aligned. A test should feed known accepted and rejected words, plus one with a CRLF ending. It should check that the order and prefixes match and that the exit status is 0.